The render tool guards the output against overwriting the input only by comparing path strings. That misses a symlink, "..", a hard link or /proc/self/cwd. It also finds out that the output is a folder, or sits in a missing or unwritable folder, only when it tries to write at the end, after a possibly long render. These problems should be reported when the options are parsed, before anything is read or rendered.

Right now parseRenderOptions ends with one check: if options.output == options.input, it fails, saying the output would overwrite the input. That is a comparison of juce::File paths. So "./a.wav" through a symlink, a hard link to the same file, or a path with ".." in it gets past the check, and the render then writes over its own source. Nothing checks the output location either. A folder given as the output, a folder that does not exist, or a folder without write permission shows up only when the writer opens the file. By then an hour of rendering may be wasted.

I'm moving all of this into one checkOutput helper that runs at the end of parsing. For the identity test I keep the path comparison and add std::filesystem::equivalent, called through an error_code overload. A path that does not exist then reads as "not the same" instead of throwing, which is the usual case for a new output file. I skip the equivalent check when input is the default juce::File, which is probably what the demo uses. Next, the output must not be a directory, its parent must be a directory, and the parent must have write access. Each of these fails with its own message naming the path.

Tests should cover an output reached through a symlink or ".." to the input, an output that is a folder, a missing parent folder, and a read-only folder. Each of these should fail quickly, before any rendering starts.